The quick matcher refuses any pattern carrying a flag group, so patterns that begin with "(?s)" to let "." match line feeds always fall back to the slower full engine. The quick matcher should accept that one leading flag and give RE2-identical results. Any other flag group, or "(?s)" placed anywhere but the very start, should still be refused.

Right now the parser treats every flag group as unsupported. It fails, and Make returns null. A dot always builds a character set of all ASCII with '\n' reset, plus longS, kelvin and others. A leading "(?s)" is common and easy to support. It only changes what "." admits, and it does so across the whole pattern. I'll check for it at the start of Parse, skip past it by setting at_ to 4, and record the choice in a member the dot case reads. I could teach the parser general flag groups, but scoping, other flags and mid-pattern toggles are a much bigger job. So "(?s)" anywhere else, and any other flag such as "(?i)", keeps being refused. The header comment in Make has to say this.

The tests need to pin down several cases. A lazy group should capture across a newline, "(?s)a(.*?)b" on "ax\nb" giving "0-4 1-3". The flag should apply to every alternative, as in "(?s)a.b|c". "(?i)a" should be refused, and "a(?s)." should be refused.